Limiting charges in the session fee list are sometimes a cent off. The limiting charge should be the non-participating amount, taken in whole cents as it is shown, times .0115, rounded to the cent. Today some rows disagree, mostly where a product of cents and a rate comes out just under a half. This needs to hold on every row of the shipped sample database, for both the NNPart/NLC and the FNPart/FLC pair. It must hold with the session's own conversion factor and with other factors that push cents near a half, because users compare these figures against the program they are replacing.

Right now `jet::round` scales the value and then rounds a fifteen-digit form of it half to even. Its current test name still says so. A product such as 14610 cents times .0095 is 138.79499999999999 as a double. At fifteen digits that becomes the tie 138.795 and goes up to 138.80. Rounding the double itself gives 138.79. The non-participating amount picks up that cent, and the limiting charge built on it carries the error forward. So I am making `jet::round` round the double it is given, half to even, with no negative zero. The fee query's limiting charge should then be formed from the non-participating amount's own whole cents, through `jet::clng`, times .0115 and rounded to two places. The SQL that `db::sessionFeeQuery` generates probably needs a look, to confirm it reaches the same arithmetic and does not compute from unrounded intermediates.

A few hand-picked rows would not catch this, because the failures only show up where cents land near a half. So the new test opens the whole sample through `testsupport::SampleDb` and reads the default session. It runs the fee query for `db::FeeList::All` with the session's CURCONVF and with 146.1 and 37.3374. It asserts more than 10000 rows, so an empty or partial sample cannot pass quietly. For each row it checks both limiting columns against `jet::round(double(jet::clng(amount * 100)) * .0115, 2)`. It uses the same helpers the application relies on, so the test ties the SQL to those semantics.

On a failure the test reports at most five mismatches for each conversion factor by CodeMod, with the amount, the value it got and the expected value. It still counts every mismatch and expects the count to be zero. `SCOPED_TRACE` shows which conversion factor was in use. The test compares doubles exactly. That is intended, since both sides should come from the same cent-rounded arithmetic.